The pending-driver-step flag in the state controller is cleared whenever the wait cursor is dropped, not when the workflow actually ends. A driver reply still expected can be wrongly forgotten mid-workflow. The flag should only be cleared when the workflow ends, since no reply can arrive after that.

Right now DropWaitCursor resets m_bDriverStepPending to 0 before it takes m_lock and moves m_pWaitCursor out. That ties the flag to the cursor's lifetime. The cursor can probably be dropped, or replaced through a drop, while a driver step is still outstanding. In that case the controller stops treating the step as pending and may move on, or run another step, before the reply comes. The only point where it is certain no reply will come is EndWorkflow. So I move the reset there, to the top, before the state is read, and add a comment saying why.

I put it first in EndWorkflow so it runs on every path, including the early branch for kIdle or kStopped. I could have cleared it in both places, but that would keep the bug. Callers of DropWaitCursor that relied on the reset still need a look. A test should drop the wait cursor while a step is pending and check the flag is still set, then call EndWorkflow and check it is cleared, from both an idle and an active state.